The little-endian read helpers are copied into more than one texture decoding source: the DDS reader has its own le32, and the image decoder has its own le16 and le32. The copies can drift apart and may clash when sources are built together. One shared definition is wanted, with decoding behaving exactly as before.

Right now the DDS texture reader defines its own le32 next to fourCC. It reads four bytes as a 32-bit value, low byte first. The image decoder defines the same le32 plus an le16. The bodies match, but they are separate file-local definitions. If sources are ever compiled as one combined unit, they probably collide, and a fix in one copy would not reach the other. The other test edits rename file-local names like kRed, Picture, PatternTexel and kPicture, which points the same way: names have to stay distinct across files. The plan is to move the helpers into one small header under gfxutil and include it from both decoders.

Rather than rename each copy, I delete the local le32 and include the shared header. I still need to check that its namespace and signature let the existing calls in lumivane::textures resolve unchanged, and that its byte order and casts match the old body exactly. Existing DDS and BMP/TGA decoding tests should keep passing. A direct test of le16 and le32 on a known byte pattern would pin down the byte order.